Each time the preview window's media list comes round again, it reloads and re-stretches every picture from disk, even though nothing has changed. This costs time and work on every cycle. Pictures already shown at the current preview size should be reused, within a sensible memory limit.

Today ShowImage loads the file into a TPicture, assigns it to a TBitmap, and resamples it with StretchedSmoothly to the panel's client size. It does this on every call. Because the preview plays the list item after item with no dwell, a list that loops decodes and resamples the same files again and again. I plan to move the load-and-stretch into a helper that takes the file name and target size. The helper keeps the stretched bitmaps in a map keyed by file name and hands back a copy, since the Image takes ownership of the graphic it is given. The cache belongs to one size only: if the panel's width or height changes, I clear everything, because bitmaps stretched to the old size are useless.

Memory has to be bounded. I count width times height times sizeof(TPixel) for each entry and stop adding once the next entry would pass a fixed budget, kStretchedBudget. I am not evicting, so files beyond the budget are still stretched fresh each time. That is simpler than LRU and good enough for looping lists.

A file that cannot be read should still raise from LoadFromFile, as it does today, and nothing gets cached for it. Tests should pin down four things:
- a repeated file is not reloaded;
- a size change empties the cache;
- entries stop being added at the budget;
- an unreadable file still throws.